Two processor instances given the same settings and the same input can render different samples, depending on when a background spring rebuild happens to finish. Offline renders and bounces need to be reproducible, so matching setup and input should always give bit-identical output.

In Coilvox::prepare the rebuild decision is written as `selectedTank != tank.load() || decayThrottle.settle (decay)`. Because of short-circuit evaluation, settle is skipped whenever the tank selection differs from the stored tank, which probably includes the first prepare. The throttle then never records the current decay. My guess is that a later check sees decay as having moved and requests another spring rebuild during processing. That rebuild completes on a background thread, so the sample where the new impulse takes over depends on timing. I will store the result of settle in a local `decayMoved` before the condition, so the throttle always settles. Only swapping the operands would also work, but it hides the fact that settle has a side effect. The named local makes that side effect plain.

To cover this I am adding a test that builds two fixtures with DECAY at 7 and prepares both at 44100 Hz with 128-sample blocks. The prepares are separated by sleeps that grow with each attempt, and there are three attempts, each with a different noise seed. The test processes the same noise in 128-sample blocks, with a pause between the two instances. It asserts exact sample equality on channel 0 across all 22050 samples. It deliberately does not call waitForSpringBuilds, so any rebuild that depends on timing shows up as a mismatch.